Restoring a layout falls short in a few ways. When the user answers the Space prompt, the check is skipped but the windows stay on their other Space instead of coming to the current one. When the displays keep their count but change size, a window lands at its old absolute offset instead of at its relative spot on its display. The result does not say which apps were missing or that a Space answer is pending. Restores should put windows where the user expects.

Today `restoreWindow` takes only the saved state and `useRelative`. It cannot see the layout's display configuration, so relative placement has nothing to measure a saved window against. When the sizes change and the count does not, the window keeps its old offset instead of sitting the same fraction down its display. `skipSpaceCheck` only skips the check. Nothing in `restoreWindow` learns that the user promised the windows on the current Space, so they stay where they were. I add two parameters, the saved configuration and `toCurrentSpace`, with defaults so that other callers keep working. `restoreWindows` passes its `displayConfiguration` and `skipSpaceCheck` through.

The loop that looks up the running app inside `restoreWindow` becomes a `runningApplication` helper. It finds the app whatever its activation policy, and I can reuse it in other places. Windows that live on every Space must not be moved, so only windows on one Space are brought over. The accessibility check now sets its flag at once when it runs on the main thread, and still posts a set to the next main-queue turn from any other thread. The header comment has to say so.

Elsewhere the summary gains `awaitingSpaceChoice` and `missingApps`, and windows of this program are skipped. Tests should pin several things. The stated current Space should beat the on-screen guess. The prompt's answer should move the window onto that Space and not call the move for an all-Spaces window. The same-count, other-size case should place the window's top about 17% down the resized display. The summary should list a missing app once.